The multi-process atomic-file test carries a file-level guard class that only one test uses: it kills and reaps the forked writer when the test ends. That is a lot of scaffolding for a single use. I want the same guarantee written inline in that test, so the file is shorter and the cleanup sits next to the fork. The forked writer must never be left running or unreaped, even when an assertion ends the test early.

Today `RemovesTheTemporariesOfEndedWritersOnly` forks a writer through `ForkWriterStoppedAtRename` and wraps the pid in a heap-allocated `ChildGuard` held by a `std::unique_ptr`. The guard's destructor sends SIGKILL and calls `waitpid`, so the child dies and is reaped however the test exits, including an early return from a failed `ASSERT_EQ` on the pipe read. The class is defined at namespace scope only for this one use, and allocating it on the heap adds nothing.

I plan to keep the pid in a `const pid_t writer` and build the cleanup from a `std::shared_ptr<void>` that holds nullptr and has a deleter capturing `writer` by value. The `std::shared_ptr` choice matters. A shared_ptr built from nullptr with a deleter still owns that pointer and runs the deleter when it is destroyed. A `unique_ptr` with a custom deleter skips the deleter for a null pointer, so it cannot do this job. The guard has to be created right after the fork and before the first assertion, or an early return could skip it. I also want to check what `ForkWriterStoppedAtRename` does when fork fails, because a bad pid would reach `kill`. The test's behaviour itself should not change: the writer reports readiness over the pipe and is killed and reaped at scope exit, exactly as before.